When a tooltip control's initial delay is set, the unset reshow and autopop delays change with it, because they are derived from the new initial value. Setting one delay kind should leave the other two as they were, with unset ones still following the desktop's default.

Today GETDELAYTIME computes `initial` as m_initial when it is set, or else the style's SH_ToolTip_WakeUpDelay. The unset reshow and autopop values are then derived from that value, as initial / 5 and initial * 10. So SETINITIALTIME(20) silently turns an unset autopop into 200 and an unset reshow into 4. A caller who only meant to change the wait before showing also gets tips that vanish almost at once. Win32 semantics treat each TTDT_ kind as independent, and only TTDT_AUTOMATIC is meant to derive all three.

The fix is to base the fallbacks on the desktop wake-up delay itself, not on the possibly overridden initial. Each kind then returns its own setting, or its own desktop-derived default. Resetting initial to -1 should restore the desktop value and still leave the other two untouched. Probably SETDELAYTIME's automatic path needs a look to confirm it sets all three explicitly. A test should set each kind over defaults and over set values and check that the other two keep their values, including after initial goes back to -1.